When an ORDA board whose divisors count from 100 is started with a channel set to 200 samples per second, the station still treats that channel as 200, although the board can only deliver 100. That channel's computing, logging and event files should follow the rate the board actually delivers, and the operator should be told about it.

Today the first pass builds each channel's rate from its stored sps code, so a channel set to 200 is still taken as 200. In this ORDA 2.0 test, channel 4 is the fastest at index 3. On this board the divisor 1 gives 100, so the 200 is never true. I plan to lower such a channel's sps code to 100 before the rates are computed, and only for ORDA boards. The dependent values, such as max_event_samples, also have to be recomputed. I prefer that to correcting the rate later at each place that uses it, because then computing, logging and filing all read the same value.

The test should pin down several things. The start command the board receives stays exactly the same. Channel 4's code becomes sps_code_100. Its max_event_samples becomes the smaller of 100 times max_event_minutes times 60 and 1e6. With two channels now tied at 100, the first of them, index 2, is reported as the fastest. After "START with ORDA10 V180", the event list gains a line saying channel 4 runs at most 100 samples per second.